The main window's combined drawing of the panes needs the same black ruler ticks that the individual view drawings already put along the top and left edges. Today that tick drawing is private to the view-drawing code, so it cannot be reused there. The rulers should match everywhere.

Today DrawRulers sits in the anonymous namespace of the view-drawing implementation, next to kBlack, kSky and kWater. It draws one tick per display unit along the top and left edges of the given window. It treats any lf other than 1.0 as metric, and frameLengths chooses the tick-length scheme. The combined drawer behind drawscreens needs exactly this. Writing a second copy would let the two drift apart, so I am taking the function out of the anonymous namespace and declaring it in the header. The header comment documents the inch arguments and the two length schemes. The function then needs its own black, kRulerBlack, because kBlack stays internal and is defined after it. The other drawing helpers stay where they are.

The combined drawer draws in whatever scale the pane has when it is called. On the first call the pane is still in pixels, so the "inches" are pixels. A test should pin that down. It should count the ticks along the top edge: one per unit across the side extent, from -5 to 205, gives 206 ticks from 0 to 205, and the longer ticks for whole feet should come out right. It should check that sky and water land on the right rows, and that panes not in the current mode are left untouched.